The settings window jumps around. Status messages appear above the tabs and wrap, so the whole tab strip shifts down whenever a message comes, goes or runs long. The Preview tab is inserted between Rules and the later tabs when a drop is previewed, so the other tabs slide sideways under the mouse. Status text should sit in a fixed one-line bar at the bottom of the window. Long or multi-line messages should be shortened there, with the full text still reachable. A preview tab must not move the others. The About tab should also be more useful than a static blurb.

Right now `DrawSettingsWindow` draws `view.statusText` directly under the overlay controls, wrapped to the window width, and then a separator and the tab bar. An empty status takes no space. A one-line status adds a line, and a long one adds several, so the tab bar's vertical position depends on whatever message is current. The Preview tab is submitted right after Rules whenever `view.preview.active` is set, and it is given `ImGuiTabItemFlags_SetSelected` on the frame it appears. Because ImGui lays tabs out in submission order, every tab after Rules shifts right when it shows up and back when it goes. The About tab is a fixed set of `TextWrapped` paragraphs.

To fix the vertical jump, I give the status a permanent home at the bottom of the window. The tab bar goes inside a child region whose height is negative: the full available height minus one status bar. The bar itself is drawn after the child. Its height is one text line plus item spacing above and below, plus a pixel for the separator, so the tabs always end in the same place. I could keep the status above the tabs and just reserve one line for it. But then the message still sits between the controls and the content, and an empty slot there looks odd. At the bottom it reads as a conventional status bar, and an empty status can show a disabled "Ready." instead of blank space.

Because the bar is exactly one line, the message has to fit. I take the text up to the first newline. If that is shorter than the whole message, or wider than the available width, I binary-search for the longest prefix that fits together with a trailing ellipsis. The prefix is measured with `CalcTextSize` and cut with the UTF-8-aware truncate helper, so a multi-byte character is never split. If even one character does not fit, `low` ends at zero and only the ellipsis is drawn. Whenever the shown text differs from the real one, hovering the line opens a tooltip with the full message, wrapped at a width tied to the font size. Multi-line messages always get an ellipsis, even when their first line fits, so the user knows there is more.

The status bar is drawn after the pending-drop handling and just before `EndFrameEdits`. I need to check that messages set during that handling show up in the same frame. Moving the Preview tab to the end of the tab bar keeps the other tabs where they are. `previewWasActive` still records the active state each frame, so the tab still comes to the front on the frame it appears. The child is created with `ImGuiWindowFlags_NoScrollbar`. I still need to confirm that each tab body handles its own overflow, so nothing gets clipped without a way to scroll to it.

The About tab moves to its own unit and shows facts about the running program, such as where the activity log file is, with an action to reveal it. Those facts are gathered once, when the tab is first opened, and cached in `UiState`, so the work is not repeated every frame. This needs a new optional field in `UiState`, and `actions.reveal` has to be wired up. I should check that the new header is part of the build.

A test should pin down the truncation behaviour. An empty message shows "Ready.". A short single-line message is shown unchanged with no tooltip. A message that is too wide or has more than one line ends with the ellipsis, fits within the width, and never cuts a multi-byte character. If it can be checked, the tab order should keep Preview last, and the tab bar's top position should not change when the status text changes.